On Windows the program expands every command-line argument that holds '*' or '?' into the files it matches, not only picture names. An option's value that happens to contain such a character, such as a text, a title or an output name, can silently become a list of file names, which shifts the remaining arguments or changes what the user asked for. Only arguments that name pictures should be expanded, as a Unix shell would have done. Option values and "-" should reach the program exactly as typed. Linux keeps its current behaviour.

Today `programArguments` reads the wide command line and, for every entry after the program name, calls `appendExpanded`. When an argument has a wildcard in its last component, that function lists the folder and puts the matching names in its place, sorted with `folderOrderLess`. Otherwise it keeps the argument as typed. The expansion happens before any parsing, so it cannot tell a picture from an option's value. Anything with '*' or '?' is at risk, and a value that matches files turns into several arguments.

I am moving the expansion to the point where an argument is already known to be a picture. `programArguments` will pass every wide argument through `utf8Text` unchanged. A new `picturesNamedBy` takes a picture argument in UTF-8. If it has neither '*' nor '?', it returns the argument byte for byte, so plain names never take a round trip through wide text. Otherwise it converts with `wideText` and runs `appendExpanded`, which now takes a `std::wstring`. Its fallback uses the length-taking `utf8Text` overload; I need to confirm that overload exists. `parsePdfCommand` calls it on `typedPath(a)` for each picture and keeps "-" apart. The Linux build gets a version that returns the argument as is, and the header comment on `programArguments` drops its note about patterns.

The test can call `picturesNamedBy` directly instead of going through a helper process. It should cover these cases:
- "*.jpg" gives A.jpg, b.jpg and the Greek-named file in listing order, leaving out c.txt and the folder sub.jpg.
- "?.jpg" matches the same three, since one wide character counts once.
- "none*.png" stays as typed.
- A pattern in a folder part, "s*/a.jpg", stays as typed.
- A plain "b.jpg" comes back unchanged.